Reading a TCP stream currently means waiting for readiness and then receiving, which costs two socket calls for each read. The stream should be able to wait for bytes within a single receive. Moving or move-assigning a stream must keep whatever per-socket receive setup it already has.

TcpStream gains two members: waitsInReceive_, which marks a socket that blocks in a receive without MSG_DONTWAIT, and receiveTimeoutMs_, the receive wait already set on the socket (0 when none is set yet). Right now the move constructor and move assignment copy only handle_ and then set other.handle_ to noSocket. A moved-to stream would therefore start with both members at their defaults even though the socket keeps the mode and timeout applied earlier. The stream would then think no timeout is set. It might set the timeout again for nothing, or, worse, assume the socket does not block when it does. So both moves have to carry these members along with handle_.

Each move copies the two members in its initializer list or in the assignment body. Only the handle is reset in the source, because a closed source never reads them again. Move assignment still calls close() on this first, and the self-move check stays as it is. It is probably worth checking whether close() should reset the two members, since a reused stream could otherwise inherit a stale timeout. A test should move a stream after a receiveWaiting call and confirm that the next wait still gives up within the timeout.